The agent process channel's contract is incomplete in several edge cases. When `interrupt` or `terminate` reaches a child that has already exited, its leftover process group is not ended, although something the child started may still hold its output open. A stop because the output went over the limit is not listed among the stops that end the group. A child that left its own group, or a host process that ignores SIGCHLD, can leave the channel unable to signal or reap as documented. Stopping should end the group reliably in all of these cases, and the documentation should say exactly what callers get.

The class comment says that once the child has been stopped (interrupted, terminated, or its descendants ended), its group gets SIGTERM and then SIGKILL after the child exits. The `interrupt` and `terminate` comments say the same. The shared end state in the other file, `ProgramEnd::signal`, does something narrower: a child that has already exited gets nothing, "and its group is left as it was". So a stop that lands just after the child exits leaves its descendants running. That state is also guarded by a mutex and driven from any thread, so a caller's lock can be held while it spawns tasks or reaps.

I am turning `ProgramEnd` into an actor on its own strand, fed by requests for interrupt, terminate, terminate-alone, end-descendants, exited and released. `interrupt` and `terminate` then post their signals instead of sending them inline, and the documentation must say signals go out "soon after the call". With the state serialized, a stop that arrives after the exit can end the group at once rather than dropping it. I am also listing the output-limit stop, which already belongs with the others. Keeping the mutex and only adding an exited branch would still reap under a caller's lock, so I prefer the strand. At escalation the group now gets SIGTERM just before the child's SIGKILL.

The edge cases come from the process layer. A group that cannot be signalled because the child left it counts as ended at once, so the child is still terminated, reported and reaped, and nothing waits on it. Under an ignored SIGCHLD the system reaps at exit. The group is then reachable only while the child runs, and the status reads as SIGKILL. `ChildProcess` gains `groupIsOursLocked`, pidfd signalling and a wait helper to support this. Tests should pin down three things: an interrupt after the exit still ends a lingering group, a child that left its group is still reaped, and the ChildProcess test with SIGCHLD ignored reads SIGKILL and sends no group signal after the exit.